When the platform window behind one of our top-level windows is destroyed from outside, the outcome is unreliable. A modal dialog can be left with its modal loop running and nothing on the screen to answer. Another window that asks before closing and is kept can end up with no platform window, so the user may be left with no usable window. Each case should end cleanly: a modal dialog ends as Cancel would end it, and any other window either closes or stays visible and usable.

HandleDestroyedWindow now records whether the window was visible, then destroys Qt's handle, and only afterwards looks at what kind of window it was. For a modal dialog it calls reject(). The trouble is the order. Once the handle is dropped, Qt probably already counts the dialog as hidden, so the hide inside reject() may do nothing and the modal loop never returns. So I'll work out whether it is modal first, call reject() while it is still visible, and only then destroy the handle.

Any other window gets a QCloseEvent while it has no platform window. A deferred QTimer::singleShot then tries a hide and show if the window still looks visible without a handle. This does not hold together. Any question the window asks before closing comes up over a window that isn't really on the screen. Sending the close event by hand also never hides the window when the close is accepted. My reading is that Qt treats the dropped window as hidden but only shows it again after an explicit hide. So I'll do the hide and show right away, which gives a fresh platform window, and then send the close request. If it is accepted I hide the window; if the window asks first and is kept, it stays up. This removes the timer and its QPointer guard.

The header comment describing this behaviour needs to match. Tests should pin down two things. First, the modal loop of a dialog, for example a QProgressDialog or any exec()'d dialog, returns rejected after its handle is destroyed. Second, a non-modal window that refuses the close stays visible with a valid handle, while one that accepts it ends up hidden. Windows that were not visible should still only lose their handle.